The diffuser's block path is slower than it needs to be. On every run, every stage asks each of its delay lines separately whether the run can go straight into that line's buffer, and the reordering of lines for the mix is looked up again on every four-sample step. In steady state the answer is almost always yes, so this is repeated work. I want block processing to skip that work when it is known to be unnecessary. Output must stay sample-for-sample identical, including across buffer wraps, layout changes and single-sample pushes.

Today each stage's `routeTo` and its run function decide line by line, on every run, whether the line can take the run in place. `takesRunDirectly` is called with the line, its delay and `n`. When a line cannot, its samples go through scratch or `copied` arrays. Then the mix runs in groups of four through `mixFour<S>`, which applies `kPermutation[S]` inside every load. Once the first run is through, the next run usually lands right after the last one, so the per-line checks almost always repeat the previous answer.

I plan to keep, per stage, a lower bound on how many more samples all its lines can take directly. I'll call it `directBudget[S]`. For each line, `refreshBudget<S>` computes the room before the write start reaches the buffer end and the room before the read start does. It also takes `size - delay`, or 0 when the delay is not below the size. The stage's budget is the minimum over lanes. A direct run of `n` moves both the write and read starts forward by `n` and leaves the delay alone, so subtracting `n` keeps the bound valid without recomputing it. I have to check that these three terms really imply `takesRunDirectly` for any length up to the budget. If the bound were ever too generous, output would be silently wrong, not just slow.

The budget is only trusted while nothing else has moved the lines. The single-sample `push` advances `writeIdx` outside this bookkeeping, so it zeroes the budget. `applyLayout` changes the delays, so it zeroes all four stages. After a slow run I recompute the budget rather than guess. A zero budget just means the next run takes the old checked path, which is always correct. In `routeTo` the budget check comes before the per-line test, and the per-line test stays as the fallback.

I'll split the mixing into a static `mixRun<S>` that takes plain read and destination pointers. I see two reasons to do this instead of adding a fast branch inside the existing loop. First, the permutation can be applied once per run to build an `ordered` pointer array, and `mixFour` then loads `ordered[k]` directly. Second, the other file's `processRun` can check all four budgets at once and chain the stages. Each stage then mixes straight into the next stage's buffers, and the last one writes to the output lanes. There, the common case of two inputs each feeding four lines gets a single interleaved store pass. The tail case needs care. The zero-padded `tail` copies are filled in line order, so `tailReads` has to be permuted afterwards. Otherwise the permutation would be applied twice or not at all.

Two supporting changes go with this. `prepare` should allocate at least 4096 samples per line, so that runs seldom meet the buffer end and the budget stays large. The header needs `<algorithm>` for the initializer-list `std::min`. The budget is stored as `int32_t` and starts from `1u << 30`, which fits.

Tests should compare the fast path against a reference path sample for sample. The cases I want covered are runs whose lengths are not multiples of four, so the tail permutation is exercised; runs that straddle a buffer wrap, so the budget runs out and gets refreshed; and a layout change in the middle of a stream. They should also cover single-sample pushes between runs, inputs where the mid/side aliasing holds and where it does not, and delays at their smallest, where a read overlaps the samples just written.